The CDX index tests cover only the calls and setup tables and the container's own index. No test covers a table that belongs to a database container and has index tags written against the container's long field names. In the contacts and types tables, for example, tags use CONTACT_TYPE_ID, which is longer than a table header can hold. Reading those tags, their expressions and their keys should be checked the same way as the other tables. Otherwise a break in how container tables resolve long names inside index expressions could go unnoticed.

The CDX test fixture copies a fixed set of files from FoxproDir() into a scratch directory and makes each one writable. That set holds calls with its CDX and FPT files and setup with its CDX file. It also holds the container files, renamed to dbc.dbf, dbc.fpt and dbc.cdx so the container can be opened as a plain table. TagCases() lists, for each table, a tag name, its key expression, its FOR expression, a second expression string and an expected record order. Nothing there uses a tag whose expression names a field longer than the header's short name.

The contacts and types tables are the natural cases. Their tags index STR(CONTACT_TYPE_ID,10), and that name is probably only available from the container. The container has to sit beside the tables under its real name, FOXPRO-DB-TEST.DBC with its DCT memo. A copy renamed to dbc.dbf probably would not be found. So I'll copy the container a second time under its own name and keep the renamed copies, because the dbc.dbf case still needs them. I'll also copy contacts.dbf, contacts.CDX, contacts.FPT, types.dbf and types.CDX. A comment will explain why the container appears twice.

I'll add three cases: CONTACT_ID and TYPE_ID on contacts, and TYPE_ID on types. Each has an empty FOR expression and the LTRIM(STR(...)) form beside the key. Like the container's own case, they carry an empty record list, so they probably don't pin a record order. That keeps them independent of whatever rows the sample tables happen to hold. The TYPE_ID cases are the ones that matter: the tag name is short, but the expression uses the full CONTACT_TYPE_ID.

The other suites now reach this data through "../foxprodb" instead of "foxprodb", so the test data layout has probably moved. I should make sure FoxproDir() resolves to the directory that actually holds contacts and types. I also need to check that these tables and their CDX files are present there.